When the news server times out or the connection breaks after an article's data has gone out but before its acknowledgement arrives, the article is counted as failed and dropped. It may in fact be on the server. It should be asked about after reconnecting, so it is neither lost nor posted twice needlessly.

Today `timeoutTick` treats any in-flight article the same way. If `isArticleInFlight(sessionState_)` holds, it ends the file line with "Failed. [Timeout]", bumps `articlesFailed_` and removes the head of the upload list. That is wrong once the data has been streamed or we are in `AwaitAck` with a Message-ID set, because the server may have stored the article and only the 240 was lost. So the timeout path needs to skip the failure when `articleMayBeOnServer()` is true. It leaves the head in place so the reconnection can STAT it. `RecoverFromError` has to remember the article first through `noteUnacknowledged()`, since both a timeout and a dropped connection come through recovery. Calling it at the top means it runs before `verifyRecovers()` can return early.

I am doing this instead of simply retrying the post. A blind repost risks duplicates, whereas STAT with the same id lets 223 count it accepted. A 430 or a refusal falls back to reposting under the same id. Without Message-IDs, or without an open file line, the old fail-and-drop still applies. Tests should pin down three things. A timeout during `AwaitAck` with an id does not count a failure and keeps the head. A timeout before any data went out still fails. The next connection sends STAT before posting anything else.